On a cross-section's value scale, the tick labels sit right-aligned in a narrow strip. A label too wide for it is cut at the left, so "1e+05" reads as "e+05" and small values such as 2.5e-7 lose their leading digits. Labels should pick a form that fits the strip, for example a shorter exponent. When nothing fits, the start of the number should stay visible, because a wrong-looking value is worse than a clipped tail.

Today scaleTickText tries the full-precision text from watchTickText(value, step). If that is wider than the strip, it returns the short form watchTickText(value, 0.0) without checking that the short form fits. drawValueScale always draws right-aligned, so anything still too wide loses its leftmost characters. Exponent notation is the usual victim, because "e+05" or "e-07" spends width on a plus sign and padding zeros. I will add a third candidate that rewrites the exponent compactly ("1e5", "2.5e-7"). The function returns the first of the three forms whose horizontalAdvance is within the width, and falls back to the compact one. In drawValueScale I will switch to left alignment only when even the chosen text overflows, so the first digits survive. I prefer this to eliding or shrinking the font, which would hide or distort the number, and to widening the strip, which would cost graph space.

scaleTickText has to be callable from the rendering tests, so it probably needs a declaration in the header; I still need to check that. The test should use a 9-pixel font and take each row's width from a sample string. The boundary is inclusive, so room for exactly the full text keeps it. Room for the short or compact text should yield exactly that form, and the rows should cover large and small exponents.